The `user add` command accepts unit names that no configured unit has, so a typo silently gives an account access to nothing. It also allows names with control characters or any length. It should refuse unknown units with a clear message naming the unit, and refuse names that are empty, too long, non-printable or contain a colon, each with a plain reason.

Today `RunUserCommand` knows only the accounts path and the arguments. `--units` is split on commas with empty parts skipped, and nothing checks the result against the configuration. The only name checks are that it is non-empty and has no colon, and any failure prints the general usage text. I pass the configured unit names in as a new parameter, so whoever calls `RunUserCommand` has to supply them, probably from the service configuration that is already read. I check every listed unit against that list. I also stop skipping empty parts. A stray comma, as in "A,,B", then becomes an empty name that fails the check instead of being quietly dropped. Leaving `--units` out still gives every unit.

For names I use `AccountNameFault` from the accounts code rather than a second copy of its rules, so the CLI and account loading agree. It gives 1 to 64 printable characters with no colon, and the command now prints its specific message. Tests should cover an unknown unit, a doubled comma, an omitted `--units`, and a name of 65 characters or one with a control character. Each but the omitted `--units` should exit with code 2 before any password is read.